Reading an adCurrency column from SQLite loses precision for large amounts. The value passes through a double and then CCur's double product, so whole amounts near the limit, and the largest and smallest Currency values, do not come back exactly and can raise Overflow. Every Currency written must read back digit for digit, and amounts truly out of range must still raise Overflow.

Today TypedColumn handles adCurrency by taking sqlite3_column_double for any non-text storage and passing it to vb::CCur. That loses information in two ways. An INTEGER holding a whole amount such as 922337203685477 goes through a double, and CCur then multiplies by 10000.0 in double arithmetic, which rounds the product. The extreme Currency values stored as REAL map to doubles that sit just beyond the limits, so CCur rejects them. My plan is to split on the storage class. For SQLITE_INTEGER I read the int64, accept it if it lies within ±922337203685477, and multiply by 10000 exactly. For SQLITE_FLOAT I use vb::CurrencyOfDouble, which scales exactly in a long double and also accepts the doubles nearest to the limits. TEXT still breaks out to the existing fallback.

An INTEGER outside that range, or a REAL that CurrencyOfDouble rejects (NaN, infinities, values further out), raises vb::kOverflow, so I need the error header and <optional>. The tests should cover INT64_MAX, INT64_MIN and the text "922337203685477" going in and coming back exactly.